Column names for the in-memory tables (Connection, Receiver, Source, VremTable and others) are spelled out as string literals wherever a field is read or written: in the data module that defines the tables, in the update watchdog, in the soak run and in the engine test fixture. A typo in any of these only shows up at run time, when the field lookup fails. Renaming a column means hunting down every copy of the string by hand. Each column name should be defined once and shared by every place that uses it, so that a misspelling fails to compile.

The watchdog reaches into VremTable and the Receiver and Connection tables using literal names. It matches the NameTable column against "Connection" to pick out registrations, since the other rows hold kept passwords. It reads IdTable, StartUpdateTime and IdReceiver from each registration. ReceiverOf looks up Id_Receiver on Connection by Id. ReceiverValue looks up Connection_String, Name_Table, Name_Updated_Field and Id on Receiver. Every one of these strings must agree, character for character, with the name passed to AddField in the TDm constructor. The compiler checks none of that agreement.

The fix is a single header with one constant per column, grouped by table: Fields::Receiver::Name_Table, Fields::Connection::Id_Receiver, Fields::VremTable::StartUpdateTime, plus a Fields::Shared::Id for the lookup key that every table uses. Each user includes core/TableFields.h and refers to these names. I am grouping by table rather than keeping one flat list because the same column name appears in several tables. Connection_String and Name_Updated_Field exist in both Receiver and Source. Scoping by table makes it clear at each call which table's layout is meant. I considered an enum with a name-mapping function, but FieldByName and Lookup already take QString. Constants of that type drop straight in, and call sites keep their meaning.

Some literals are values, not column names, and they stay as they are. That covers "Connection" compared against NameTable, "Receiver" passed to UnmaskConnectionString, and the "Stock_Balance", "Partno" and "Quantity" data in the soak run. The same goes for the separator, the timing arithmetic in RegisteredSeconds, and the control flow of ClearNext and Finished. The watchdog's behaviour does not change. Only where the names come from changes.

Other files have to follow. TDm must define its fields with the same constants, or the point of the change is lost, because the definition site is where drift would start. This includes LookupText's LookupKeyField and the lookup result fields such as Name_Receiver and Name_Source. SoakRun::Configure and the EngineFixture Add* helpers also need converting. The fixture currently passes bare const char* literals, so switching it over also makes those calls consistent. Other engine and UI code that calls FieldByName probably still uses literals and needs a search. What can be converted now should be, though a partial conversion is harmless because the strings are identical.

There is one edge case to watch. The header's constants must hold exactly the spellings TDm uses today, including mixed conventions like NameTable beside Name_Table and CustomParameter beside Name_Source. A "tidied" spelling in the header would silently break lookups at run time, which is the very failure this change is meant to prevent. The constants also have to be usable during TDm's construction. Definitions that need no dynamic initialisation order avoid surprises there.

Existing tests are the main check. The engine fixture builds receivers, sources and connections through the new names, and the engine tests then read them back, so any mismatch between the header and TDm fails loudly. A small test that iterates each table's defined fields and confirms every header constant resolves through FieldByName would pin the header to the schema directly.